The legacy message-info record layouts (2.6, 2.5.0/2.1.0, 2.0, 1.5) are each spelled out several times. Offsets live in one place, string widths in another, and every decoder and plausibility check lists the fields again by hand. Nothing checks that the offsets, widths, padding and record size agree, so a slip in any copy silently misreads old queue and folder files. I want each layout described once, checked at compile time for gaps, overlaps and total size, with decoding, the untagged-layout plausibility test and tag reading all taken from that one description. Bytes read today must decode exactly as they do now.

Right now this file pulls in the `legacy_layout` namespace, which holds offsets plus `OldTextLen`: `V26FromUserAt = 12`, `OldTextAt = 64`, `V20Text2At = 315`, and so on. The widths sit in a separate local line: `kNameLen = 16`, `kSentAtLen = 22`, `kTagLen = 11`, `kFileNameLen = 80`, `kListLen = 255`, plus `OldTextLen = 250` back in the header. Each of `decodeMsgInfoRec26/25/20/15` then reads every field with `readShortString` or `readInt32LE`, pairing an offset with a width by hand. `plausible20` and `plausible15` repeat that pairing a third time to check that each length byte is no larger than its field's width. Nothing ties an offset to the next one, or to the record size. A wrong offset or width would compile fine and just misread data.

The header is getting a table for each layout built with `makeLayout` and `Field<T>`. Each row gives a name, offset, byte size and member pointer, and padding is written out explicitly. A `firstMisplacedField(...) == -1` static_assert sits on every table, and `TMsgInfoRec` and `TUserRec` get the same treatment. So in this file I can drop `using namespace legacy_layout` and the width constants. Each decoder becomes `decodeRecord(layout, p)`, and the plausibility checks become `lengthBytesFit(layout, p)`. I could keep the offset constants and just put widths next to them, but the decoders would still list every field by hand. The point is that a field's position and width are stated once.

I have to get the widths right, and I'm leaning on how `width()` relates to size. A string row stores its full byte size, with the length byte included, so `str("FromUser", 0, 17, ...)` should have a width of 16, the old `kNameLen`. SentAt at 23 gives 22, Text1/Text2 at 251 give 250, and Version at 12 gives 11. Those match the old constants, so `lengthBytesFit` should reject exactly what `lengthFits` rejected, using `<=` against the width, as long as it checks every string field. For 2.0 that means FromUser, ToUser, SentAt, Text1 and Text2. For 1.5 the list is the same but with Text alone. Both match the old lists, but I still need to confirm `lengthBytesFit` skips padding and int32 rows.

`leadingTag` reads the tag before the layout is known, using `kTagLen` at the caller's offset. I'll take the tag field from the current `kMsgInfoRecLayout` instead and add its offset to the caller's offset. That offset is 0, so the result doesn't change. The rule that every tagged layout keeps its tag where the current one does is something this code assumes, so I'll make it a static_assert on both offset and size for the 2.6 and 2.5 tables. That way a future edit that moves Version breaks the build rather than the tag sniffing. The untagged 2.0 and 1.5 layouts have no Version, so they stay out of that check.

Other pieces move with this. `isTag25` stays as it is. The current record's writer now stores the tag from `kRecVersionTag` through the layout. `user_rec` is converted the same way, and `hasCurrentUserVersion` there compares against the tag string rather than literal bytes. Any other users of `legacy_layout` or `msg_info_layout` constants probably need a look, since those namespaces go away.

Tests should feed hand-built byte buffers for each of the four layouts and check that every decoded field matches the expected value, including the int32 fields at 72/76 and 60. They should also check that a length byte of width+1 in any string field makes `plausible20`/`plausible15` fail while width itself passes. Finally, `leadingTag` should return at most 11 characters at a nonzero outer offset.